The "Listagem da tabela de descontos de umidade" export still only answers that the listing is not available in this version. Users need the real report. It should print one page per humidity discount table, showing the table's code, its description and the product name. Below that come the table's rows: humidity and discount, sorted by humidity, with no total line. If the header or row table is missing, the run should report the proper error, log it and stay on the configuration page. An empty header table should say there is no data.

Today fListagem_Dum goes through ZZ_NA, so calling it only raises the "ainda não está disponível" dialog. I want it to open a real listing form through zz::MostraForm, like fListagem_QuebTec and the other built listings. The form reads three tables. TbDumC holds the headers (cod_dum, des_dum, ite_dum). TbDumD holds the rows (cod_dum, per_dum, des_dum). TbIte supplies the product name for ite_dum, and the report cuts that name short: the page shows "Feijão carioc" and not the whole name.

The frame in TListingForm has a gap. AbreConsulta calls AbreConsultas and then returns true, on the variant-C path and on the guarded path alike. This report needs a second query, for the rows, next to the frame's Query for the headers. If that second query fails and the form handles the failure itself, the frame has no way to learn that the run should stop. It would go on and reach ProcAntesConsulta. I prefer not to rework the exception path, since other listings rely on it. Instead I add a small virtual hook, ConsultasProntas, which returns true by default and is checked right after AbreConsultas on both paths. Existing listings keep their behaviour, and this form can report false after it has shown and logged its own error.

The messages have to name the right table and query. If the row table is missing, TrataErro gets "Erro na consulta da tabela de detalhes de descontos de umidade." and GravaErroSQL is called with QDumD and ForCfDum. If the header table is missing, the message is the "cabeçalho" one and the log names QDum. Both cases leave the form on Pg_Config, leave the hourglass depth at zero and do not touch the antesConsulta counter. So the before-query step must run only after both queries have opened. If the header table exists but is empty, the usual no-data dialog appears, Query ends up inactive and the page stays on config. On success the queries stay open along with the form.

For the layout I keep the header rows in an array with a count. All detail rows go into a spare list when the queries open. On each page, SelecionaDetalhes moves the current header's rows out of the spare list into Detalhes and sorts them by humidity, leaving the other headers' rows behind. When the pipeline position runs past the last header, it uses the last one, so an over-read repeats the last page and does not crash. Going back to an earlier position has to find that table's rows again, which the unit test checks by returning to position 0. ValorCampoDetalhe serves per_dum and the other fields from the current row and gives null for an unknown field. OrdenaLista takes the list, two bounds and a final argument that the test passes as 1. Judging by the result, that argument probably sets the direction.

Some other code moves with this. The export test for unfinished listings uses fListagem_Dum today and has to switch to another listing that is still unbuilt, fListagem_Demo. That test also resets zz::Pool afterwards. The header for the new form has to be included wherever the export macro and the tests use it. The test checks that the form's second button is still named "BtCfDep2".

The integration test should build the tables and then check a full run. It must produce two pages. Page one shows table 1 with the truncated product name and its rows in humidity order, formatted with three decimals, and not the 12,000 row that belongs to table 2. Page two shows table 2 with only its own row. No "Total:" appears anywhere. The test should also cover the two missing-table cases with their exact messages and the empty-header case. A separate unit test should cover the row selection, the spare counts, the clamping past the end and the field lookup.